Test helpers across the tree each build their own temporary folder by hand, with the same create-then-remove-on-exit code copied into every one. The environment helper that points TAMRIN_HOME at a fresh folder is another copy. I want them to share one scratch-folder helper so cleanup behaves the same everywhere.

Today TempHome builds a "tamlib-env-XXXXXX" pattern under the temp directory, calls mkdtemp, keeps the result in m_path, and points TAMRIN_HOME at it. Its destructor restores the old variable and then calls remove_all on m_path. The disc image, long-disc, track-audio, fuzz and bench helpers all repeat the same steps. The exchange tests' ScratchFolder already did it once, and it reads the temp directory a single time so that a test which moves TMPDIR does not pull other folders inside it. That version is moving into a shared testsupport header, and TempHome should build on it too.

So I have TempHome take its folder from the shared helper and call path() when it sets TAMRIN_HOME. Creating and removing the folder then belongs to the helper. Order matters: the helper's folder has to exist before the constructor body runs. On teardown, TempHome's destructor restores TAMRIN_HOME first, and the folder is removed afterward. If mkdtemp fails, path() is probably empty, the same as the old m_path. A test should check three things: TAMRIN_HOME names an existing folder while the object is alive, the previous value comes back afterward, and the folder is gone.